The PNG writer only serves the slicer's scratch images, and pieces are saved another way. I want pieces written the same fast way, with rows unfiltered and a quick compressor. A failed write should report the system's own reason and leave no partial file behind, so users get a clear message and no broken output.

Today scratchpng::write is documented as the scratch-image writer: no row filter, the fastest deflate level, and on failure a reason in `error`. The header comment frames it around the three sheet-sized scratch images. Pieces are saved another way. The slicer is gaining writePiece and crop, and pieces should come out as 8-bit RGBA PNGs too, so the same writer should serve both. Rather than keep a second path for pieces, I widen this header's contract. libpng lays out the file, signature, header, chunks and checksums, and ISA-L compresses the image data, which is several times faster than zlib at a similar size. Rows stay unfiltered.

The failure contract also tightens. When the system refuses, `error` should carry the system's own words, and whatever was partly written has to be removed. The implementation must delete the file on every failure path, including ones after the file has been opened. Tests should check that an unwritable path gives that reason wrapped by cannotWrite and leaves no file on disk. They should also check that a written piece reads back pixel for pixel.